The record-copy code still has a one-call command that checks the selection, asks the copy question, runs a caller hook, copies and shows the report. The Copy command wants to drive those steps itself. The copy module should offer only the question, the copy and the report text, so the flow lives in one place.

Right now RunCopyTests bundles the whole Copy command. It shows kNothingToCopyText and returns false when recordNos is empty. It then calls AskCopyTo and runs the optional onYes callback. After that it calls CopyTestRecords, builds the text with CopyReportOf, shows it with prompt.message using an Ok button, and returns true only when the outcome code is FileError::None. The onYes hook exists only so the caller can copy the parameter page and disable its window between the answer and the copy. That is a sign the sequence belongs with the caller, not here behind a std::function. So I am removing the wrapper, its declaration and the <functional> include rather than adding more hooks. AskCopyTo, CopyTestRecords and CopyReportOf stay public.

The empty-selection message and the final report prompt now have to be produced by the caller. I still need to check that the Copy command does both, and whether kNothingToCopyText is still used anywhere. The test should call AskCopyTo and then CopyTestRecords directly. A refused current file followed by a new folder should still copy, and the setting should change. The prompt should now show four messages, because the report is no longer shown by this code, and its text is checked through CopyReportOf. Cancel should still return false and copy nothing.